When an operator's locale uses a decimal comma, numbers formatted for the database or the log come out with commas, such as "1,234" instead of "1.234". The numeric text written for storage and logs should always use a decimal point, whatever locale the operator runs under.

FormatNumber passes the station's printf formats ("%3.3lf", "%10.2f", "%f") to std::snprintf. That honours the current LC_NUMERIC, so under a locale with a comma decimal the text for SQL and log lines changes with the operator's setup. FieldText builds its text into a char buffer the same way and probably has the same flaw. I could call setlocale(LC_NUMERIC, "C") once at startup. That is process-wide, though, and would also change what the UI shows the operator. Hand-rolling the formatting to swap commas back to points is fragile. A scoped per-thread uselocale with a cached "C" locale_t is narrower: it holds only while the text is built and restores the previous locale afterwards, even on early returns.

The newlocale result lives in a function-local static, so it is created once and never freed, which is fine. The class must not be copyable, or the previous locale could be restored twice. FieldText needs the same guard, so the header holding FormatNumber gets the class and FieldText includes that header. A test should set a comma locale such as de_DE, if one is available, and check that FormatNumber("%3.3lf", 1.5) gives "1.500". It should also check that the locale reads as comma-decimal again afterwards.